When an upload goes wrong, the updater often fails in confusing ways or says nothing at all. A bad image file is only found partway through, after the old program has been erased. A port that cannot be opened still gets a break sent to it. A flash chip the loaders do not know ends the run with no visible message. A line that fails mid-upload prints one E2 per remaining record. Each failure should stop early where it can, say once what went wrong, and warn when the Corvel is left in its boot loader.

Today `Run` checks only that the loader images are complete and then goes straight into the passes. The image file is read record by record during `RecordPhase`, and that happens after the flash has been erased. A record the loader keeps refusing, for example one with a wrong checksum, is found only then, and the device is left half-programmed. So before any pass starts, I want to run the whole image through a check from the image-check header. If the check fails, its message goes to the user and the run finishes as a failure with nothing sent. If it passes, I keep its record count in `imageRecords_` so later messages can say "record N of M". The "cannot find" text probably moves into that header too, so `OpenBootStrapLine` uses `kCannotFind` instead of the local `kE4`.

In `OpenBootStrapLine`, an unusable port now only gets the access advice appended, and the run still carries on into the break, which cannot work. I'd rather stop there with a message that matches the cause. The port factory gains `Trouble` and `DeviceName`. The serial factory can tell a missing device, one the user may not open, and a path that is not a character file. It does the file tests only off Windows. The missing, no-access and not-a-serial-port cases each get their own message. The in-use case falls back to the existing E5 text. Because the base `Trouble` returns `InUse`, fakes that do not override it still produce E5, so `BreakRefusedIsE5` should keep its expectation.

For the flash identity, `ReplyPhase` reads the manufacturer code, checks it, and reads the device code only if the manufacturer is accepted. A rejected chip returns `Finish` and nothing is shown. The loader sends both codes before the erase, so I can read both up front and then name the chip by both codes, in hex, in the message. I add that message for both a rejected manufacturer and a failed `CheckDevice`. The message ends by saying the Corvel is still in its boot loader and needs a new upload. The `SecondPass` branch also reads the device code now; since both codes precede the erase, that should not disturb the second pass.

In `SendRecord`, a read error prints E2, sets `failure_`, and returns true, so every later record fails the same way and prints another E2. A failed line will not recover, so I return false after a single E2 plus the record number, the total, and the boot-loader warning. `RecordPhase` counts records from 1 and passes the number in.

The echo check in `SendFlashLoader` reports each mismatch and carries on. I keep that, but I also count the mismatches, reset the count at the start of `Run`, and add a one-line summary in `Finish` with "echo" or "echoes" as the number needs. I expose the count through `EchoMismatches()`.

Tests need to pin down several things. The unknown second-pass maker must show the exact message with manufacturer 001F and device 22D6. A hang-up at record 9 of 12 must show exactly one E2 and "failed at record 9 of 12", skip the RAM test, and leave 8 records received. The echo-mismatch run must end with the one-echo summary. The fifty-rejections test now has to pass the image check first, so it writes a good file and swaps in the bad checksum from the sleep hook. I also want tests for the unusable-port messages and for an image that is refused before anything is sent.